On a first run, the sample pet is added to the library automatically. If the user also passes that same sample pet file on the command line, for example by opening Pip.zvk from beside the program, it ends up listed twice. A first run given the sample pet should list it only once, as given, so the new user's library does not start with a duplicate entry.

Today AddSamplePet looks for Pip.zvk in two places, beside the executable and in ../share/zuvora. It appends the canonical path of the first one that is a file and then stops. Afterwards main passes the command-line files to OpenFiles, which appends them as well. Nothing connects the two steps, so when one of the given files is the sample itself, it is appended twice. I will pass the command-line files into AddSamplePet and skip the automatic append when any of them resolves to the same canonical path. I compare canonical paths because the user may give a relative path, a path through a symlink, or the ../share form. I do not try to deduplicate later in OpenFiles or AppendPackages, because that would change how repeated packages behave in general. Here only the sample is special. An empty canonical path means the candidate does not exist, so the search continues to the next location, much as the isFile check did. Once a sample is found, the search stops whether or not it was appended.

To test this, the program and the sample should be placed side by side in a scratch folder, the program started with that pet as its argument, and then terminated. The library written beside it should then hold exactly one row. Because a first run also depends on where the library lives, that logic is probably worth checking alongside this.